Restoring a copy currently leaves every caller to show its own error. Inspecting a copy hands back a message string, and loading one returns a result carrying an ok flag and a message. Each screen or command that inspects or loads a copy has to remember to pull that text out and display it, and it is easy to forget or to show it the wrong way. Inspecting and loading a copy should report their own refusals and failures to the user through the prompter the flow already uses. Callers should then only need to know whether to carry on.

Right now InspectCopy returns an optional CopyInfo and writes into a std::string out-parameter. It leaves that string empty when ReadCopy accepts the file and fills it with ReadCopy's explanation when it refuses. LoadCopy returns a BackupResult built by Failed. That result is a message and no ok flag when the client tool is missing, the temporary defaults file cannot be made, the loader cannot be started, the copy is refused mid-stream, or the loader exits badly. On success it is a hand-built result with ok set. Every caller then has to unpack this and decide how to show it. The saving side is moving the same way: Failed now takes a Prompter, shows the text as MessageKind::Error and returns Outcome::Stopped, and SaveCopy already returns an Outcome.

So I am passing a Prompter into both functions. InspectCopy returns the CopyInfo when ReadCopy gives back an empty string. Otherwise it shows the refusal with prompter.ShowMessage and returns nullopt. I am keeping the optional here rather than switching to Outcome, because the caller needs the CopyInfo itself to build the restore question. I am leaving the refusal at the prompter's default message kind rather than forcing Error. A file that simply is not a usable copy is probably better presented as an ordinary notice, though the callers' expectations still need a check. LoadCopy returns Outcome. Every failure goes through Failed(prompter, ...) with the same texts as today, including kUnchanged. Success returns Outcome::Done() after the final progress call with textSize for both values. When the copy is refused mid-load, the loader is still killed and waited on before the message is shown, so the user does not see it while the child is still running.

The prompter goes before the progress argument so the callbacks stay last. Every caller of InspectCopy and LoadCopy, and the header declaring them, has to change. Any place that displayed the old message must stop doing so, or the user sees every error twice.

Tests should cover these cases. For an unreadable or refused file, InspectCopy shows exactly one message and returns nullopt. For a good copy it shows nothing. For a missing mariadb tool, LoadCopy shows an error containing the unchanged-data note and returns Stopped. A successful load returns Done, shows no message, and reports full progress.